The launcher has no way to show how many players are online on the game server. The count should come from the game's web site, through its JSON endpoints or, failing that, its pages. A failed lookup should leave the count empty and never raise.

The core facade already routes the login service and the minimap packs through service_session_, with timeouts taken from ServiceOptions. Nothing yet asks the game's web site for a players count. A players_online service probably provides find_players_online taking a request struct. So I add a LauncherCore method that fills that request and calls it, the same way install_minimap_pack does. The URL comes from deployment.game_website_url. Two new ServiceOptions durations go into the request: 5 seconds for an API endpoint and 8 seconds for a page.

I read PLAYERS_FORCE_SCRAPE and PLAYERS_API_ENDPOINTS through platform::get_env at every call, not once at construction, so changing them takes effect without a restart. The optional force_scrape argument is passed through as given, so an explicit value from the caller can still override the environment. Callers on any thread should not have to handle errors, so I wrap the whole call in catch (...) and return nullopt. A test should check that a network failure gives no value, and that the timeouts and environment values reach the request. The header's comments also need to list players_online among the services.